The two keys tests about a row held in a drag in the layers panel repeat the same setup word for word. Each walks the wizard to the accessories step, adds two accessories, selects the last row, records its name and the journal position, starts the drag, and ends the walk by hand. A helper hides part of this, but each test still has to check for fatal failures after it returns. The help-page test also opens and reads its file by hand. The tests should share their setup cleanly, and their behaviour and checks should stay the same.

Today there is a free helper, TwoAccessoriesTheLastSelected. It starts the walk, walks to StepAccessories, adds accessories 0 and 1, and clicks the last layer row. Both drag tests call it and then check ASSERT_FALSE(HasFatalFailure()), because an ASSERT inside a void helper returns only from the helper. Each test then works out last, moved and start, calls HoldLayerRowDragged(last, last - 1), and ends with walk.End(). The two tests also sit in separate anonymous namespaces for no clear reason. When an assertion fails partway through, walk.End() is skipped.

A gtest fixture solves all of this. In HeldRowDragTest::SetUp the ASSERTs stop the test before its body runs. TearDown calls walk.End() whether the test passed or failed. The fixture holds walk, last, moved and start as members. I move the HoldLayerRowDragged call into SetUp as well, since both tests begin with the row held over the row above it. The journal position has to be read after the click and before the drag, so the order inside SetUp is: compute last, read moved from the layer at last, click that row, take start, then hold the drag. Reading moved before the click matches what the tests effectively did: the click only selects, so the name at last is the same either way.

One thing to check is the first test. It sets walk.messageReply = QMessageBox::Yes only after the setup, and in the old code that happened before the drag began. A reply that answers a message box is probably consulted only when a box appears, which would come from Delete during the drag. So setting it at the start of the test body, after the drag has begun, should keep the behaviour. If the held drag itself raises a dialog, that would show up at once. Both bodies now keep LayerView and QTreeWidget as const references, because they only read IsDragging, List and viewport. That needs those methods to be const, which still needs a look. I also merge the two anonymous namespaces into one.

In the help-page test, a QFile is opened, asserted open and read. That becomes ReadFile from support/TestFiles.h, which the other tests use as well, and the QFile include goes. The assertion that the file opened disappears. If ReadFile returns empty bytes on a missing file, the following ASSERT_TRUE(said.hasMatch()) still fails the test, just with a less direct message. I accept that.

I keep the test names and the keys-test comments as they are. The fixture changes the suite name from KeysTest to HeldRowDragTest, so any filter that selects these tests by suite name needs a look.

The checks themselves do not change. During the drag, Left, Up, Delete and Ctrl+Z do nothing, and the drag ends as one reorder that a single Ctrl+Z brings back to start. Escape ends the drag where the row is, releases the mouse grab on the list viewport, records nothing further on release, and after undo the name at last is moved again. I will run both tests, and one alone, to confirm the setup and teardown are sound, with no walk left open between them.